A backup walks the chosen folder and refuses to write through links that lead into the data directory. Two cases still get through. One is a second mount of a category's folder met during the walk, with no link involved. The other is a link to the folder that holds the data directory. Both let the walk reach data-directory files, and both must be left alone and named, as links into it are.

BuFolderPlace::where climbs from a folder toward the root. It answers Inside when it meets the forbidden folder or one of its parts. It answers Outside when it passes the root. When a folder lies above the data directory, it still answers Outside, yet walking down from there would reach the data directory. I want a distinct Holds answer for that case, given when the first identity met (steps == 0) is one of m_above. Callers that only care about Inside can then treat Holds as Outside, which the lies() helper elsewhere probably needs.

The walk also needs to know when it enters a mount, so BuFolder gets mountRoot(). It reuses the existing climbed() helper, which already reports a mount root, and as a member of BuFolder it has to sit outside the anonymous namespace. When the answer cannot be told, it gives false. With that, the walk asks where a mount root lies, and anything other than Outside is left. Tests should cover a bare second mount and a link to the holder. In both, nothing is written and the folder is named.